The core helpers use PascalCase names such as NodeNumber, WriteINI, MenuName, IsScene, MenuFind, KeyEdit and EEXSerialize. The rest of the C++ code uses camelCase. The free functions should follow that lowerCamel style so callers read consistently, and every caller and test should be updated to match.

The core namespace still exposes free functions under PascalCase names. In the header these are IsScene, IsSection, both NodeNumber overloads and MenuFind. Elsewhere the same pattern holds for WriteINI, MenuName, KeyEditCheck, KeyEdit and EEXSerialize. The DocTree methods (firstChild, previous, childCount) are already camelCase, so a line like core::NodeNumber(tree(), tree().previous(...)) mixes two conventions. I want one convention, so I rename the functions in place to lowerCamel. Keeping the old names as deprecated aliases would leave two spellings around for no clear benefit.

This is a pure rename, and behaviour must not change. The signatures, the -1 result for non-command captions and the hex parsing all stay as they are. Every call site has to move with the rename: the find and replace code, the replay picker, the script-node helper, and tests such as this edit-commands window test, which check node numbers 0x09, 0x04 and 0x6E. The existing tests should pass unchanged apart from the spelling. A leftover old name will fail to compile, which makes it easy to catch.